The source has drifted from the project's formatting style. Parameter lists are wrapped well short of the line limit, and trailing comments are aligned with padding that no longer matches their neighbours or that differs from one struct to the next. Headers such as the store SCU's, and their sources, should follow the configured formatter again so that later changes produce clean, meaningful diffs.

In this header, the Init declaration breaks after destination and again after trustedCertificateDir, though both fit on one line within the column limit that the other wrapped lines use. The trailing comments on the members of the Outgoing struct sit two spaces past the longest member instead of one. None of this changes behaviour. It is layout only, but it means running the formatter on any later edit creates unrelated noise. I am reflowing the lines to what the formatter produces instead of fixing them by hand, so the result stays stable on the next run.

The same drift shows up elsewhere. DcmStoreScu's constructor initializer, the call to DIMSE_storeUser, the forwarder and spool signatures, and comment alignment in DcmFindResponse, FindReply and DcmScuDestination all need the same pass. No declarations, types or order should change, so the build and the existing tests should pass unchanged. A formatter check that reports no differences is the check worth relying on.